When the guest runs under slow software emulation, real-driver tests fail because the guest agent polls too eagerly and eats the time the checked program needs. Its actions also leave no trace. The agent should poll gently and should record every request, its answer and how long it took where the host can read it.

WaitUntil calls its done predicate every 20 ms until the timeout runs out. Each call may start a program, and starting programs is slow in an emulated guest. So the polling itself takes CPU from the very thing it is waiting for. Spacing the checks 200 ms apart costs at most about that much extra latency per wait, which is small next to the timeouts callers pass. I'd rather do that than make each done() cheaper, because the predicates vary and I don't want to touch them all. The test side is adding retries and explicit timeouts, so this change only needs to stop the agent from making things worse.

I also can't see from the host what the agent was asked or how it answered. The request loop now builds the answer in one variable, from either the ok path or the caught exception. It calls Say once with that answer, then writes the request, the answer and the elapsed milliseconds to stderr. The host keeps the guest's console log, so that line ends up where it can be read. Both the request and the answer go through Printable so that tabs and control bytes don't break the log line. The early "ok" reply that returns before Handle still goes unlogged. A test should check that answers are unchanged, including error answers.